When a scan saves what it finds, the summary only reports how many items were saved and a single "Whole files" count. It says nothing about files that turned out to be damaged or could not be checked, nothing about copies of a file that was already saved, and nothing about what a file in a shared container format really is (for example, an XLS found as an Office document). The JSON end event carries none of these counts. Users need a breakdown of saved results, both in the summary and in JSON output, to judge what they actually recovered.

Right now, when saving, printSummary adds "Items saved:" and "Whole files:", the second taken from sink.itemsValidated(). That collapses every result into validated or not. The saving layer is gaining more detail. A found file is checked as verified, unverified or rejected. Copies of an already saved extent are skipped. Files in a container that several types share are saved under their real type, which FileEnd now carries as an upper-case extension and which a per-item subfolder in the saver puts into effect. The summary and the JSON end event are the only places a user sees totals, so they have to reflect all of that.

In the summary I drop "Whole files:" and add "Verified:", "Unverified:", "Rejected:" and "Copies skipped:". Each count comes from the sink, through an itemsChecked(FileCheck) query per check and an itemsCopies() count. One query keyed by results::FileCheck keeps the sink's interface small, so I don't need three methods. After the facts block, and only when a saver exists and sink.savedTypes() is non-empty, I print a table of each real type and how many files were saved as it. A plain scan gets no empty table. I keep the "Not saved:" line conditional on failures, as it is now.

For JSON, printEndEvent currently takes only the result and groups. I pass it the sink and a saving flag, and append saved, verified, unverified, rejected and copies after groups only when saving. I could always emit zeros instead. But the key set of a plain scan's end event would then change for no reason, and the test parser already accepts either the plain key list or the plain list plus the saved keys, in that order. So the order of the add calls matters.

runScan needs a deduplication store that lives as long as the scan. I declare a results::SavedExtents next to the saver and hand it to ValidatedSaver, along with options.keepRejected, which decides whether rejected files are still written. It must be declared before validatedSaver so it outlives it. Declaring it unconditionally costs little and avoids another optional. The sink probably gathers these counts from the ValidatedSaver results. That wiring, the keepRejected option parsing and the CarveSink accessors live elsewhere and still need checking so that the names line up.

Edge cases. With no output folder, saver is empty, so the JSON has no saved keys and the summary has no saved facts and no type table. A copy that is skipped has no saved path, yet it still needs to show in the per-item event as duplicate_of. Rejected files kept via keepRejected should probably count both as saved and as rejected, and I should make sure the summary does not add them twice. The exit code still depends only on saveFailures, so skipped copies and rejections do not turn a scan into a failure.

Tests should pin down several things. The end event's keys must be exactly the five plain ones without saving and those plus saved, verified, unverified, rejected and copies with saving. A corpus of whole planted files should come out "verified". A second item starting at the same sector should get duplicate_of naming the first and an empty saved path. The counts in the end event should agree with the per-item check fields, and I'd add one summary check that the "Saved as" table lists a shared-container type.